The discovery tests only ever put one reader on the bus, so nothing checks how discovery behaves when two readers are attached together. With two readers it must be possible to follow one of them: it should be found again at its own port, or by its serial number if it moves to another port. The other reader must never be taken for it, including while the followed one is unplugged and re-enumerating, or when a reader with a different serial appears at its port. Without this, a setup with two readers can quietly switch to the wrong one.

The existing discovery tests build one fake reader per fixture and check that discovery finds it again under a new device number after a renumbering. The fake reader now accepts a serial, a port through sys_name, and a second constructor that puts another reader on the same testbed at a port of its own. That makes a two-reader scenario possible in the same process. I use it rather than launching two separate testbeds, because discovery has to see both devices under one sysfs root to be tempted by the wrong one.

The test should cover each rule on its own. With nothing followed, discovery matches one reader and counts both readers. Following port "1-2" picks device 20 and counts one other reader, and the identity it reports is that port and serial BBB2. When the followed reader leaves, status drops to -1 even though the first reader is still listed. When it comes back as device 21, that is the match. Following "1-9" with serial AAA1 must find the first reader at its real port, because the serial wins over a stale port. Following "1-1" with CCC3 must find nothing, since a reader with another serial at the followed port is a different reader.

The last case is the trickiest. Following empty port and serial means taking the next reader found and then staying with it. I read back the port it chose, unplug both readers, and bring back only the reader that was not chosen. Discovery must then still report -1 rather than adopt it. The second reader is a local that borrows the fixture's testbed, so it has to be destroyed before the fixture's reader. Declaring it inside the test body takes care of that. I still need to confirm that the discovery calls the test uses, such as set_followed, others_listed and get_match_identity, exist with the expected behaviour.